If a page's settings file in the user folder disappears while the settings dialog is open, pressing OK should still succeed cleanly. The file should come back whole, rebuilt from the page's shipped file, with the values edited in the dialog applied on top. Every other save should still happen, and the user should see no error box. Today this case is not covered, and OK may fail, report an error, or leave a page file without its layout. Users do lose or clean files by hand, so OK must not break or half-write a page.

Saving from the dialog writes changed keys into each page's file under the user folder. I expect that file to be there, because it is copied from the shipped file when the plug-in sets up. I have not checked what the save path does when the file has vanished in the meantime; that still needs a look. It probably either raises a message box or writes a fresh file holding only the keys the dialog touched. A file like that would lose the page's layout, such as its Form Information FormID. The wanted behaviour is to restore the file from its shipped copy first and then apply the dialog's values. The other pages' files must be saved as usual.

I want a test that pins this down end to end. In the Results fixture I remove the usr copy of PageFile(2) from inside the first step of Show, so the dialog is already open when the file goes. Then I edit every tab and press bbtOk. A message box here would be modal and could hang the run, so I start a QTimer polling every 5 ms. It looks at QApplication::activeModalWidget(), records the text of any visible QMessageBox and clicks its first button. The test asserts that nothing was recorded. The streamed boxes.front() is only evaluated when that check fails, so it is safe when the list is empty.

For the rebuilt file, I check that it exists. I check that Header Attribute Text様式.Text is "$No.7" and that SoukatsuDataFrame Attribute 0 2 Visible is "False", both coming from the dialog's edits. I also check that Form Information FormID is "$SoukatsuHyo", which can only come from the shipped layout. Finally, I compare Files() before and after to confirm the saves to LQN21003.ini and LQN21004.ini still went through. That shows the missing file did not cut the save short. The test needs QApplication, QTimer and std::filesystem added to its includes.